Looking up a gate's adjoint is slow when many workers do it at once. The prover inverts circuits and checks identities on every worker in its inner loop. Each lookup of an adjoint that is already known still contends on the table's shared lock. Repeated lookups should be cheap and scale across threads.

Right now `GateTable::adjoint` first calls `cached_adjoint`. That probably takes the shared lock on `mutex_` and reads `entries_[id].adjoint`. When nothing is cached, it builds the dagger gate, takes the unique lock and stores the result. Lookups are far more frequent than discoveries, and the prover's worker pool hammers this path, so the shared lock itself becomes the cost. I'm adding a side array of `std::atomic<std::uint32_t>` sized to `capacity_`. Each slot holds the adjoint's handle plus one, so 0 means unknown, and it is read with an acquire load before any locking. A fixed array works because `entries_` can grow under the lock while these slots never move. Guarding a vector of atomics would bring the lock back.

The slot gets filled in two places. One is a release store after a lock-protected cache hit. The other is right after the freshly computed adjoint is written under the unique lock. Racing writers store the same handle, so that race is harmless. The fast path checks `gate.id < capacity_`. However, the later stores index `known_adjoints_[gate.id]` unconditionally. They are probably only in bounds because any registered id is below `capacity_`, and that invariant still needs a look. The constructor has to allocate the array. Tests should cover a few things. Repeated adjoint calls return the same handle. The adjoint of the adjoint is the original gate. Concurrent callers on many threads all agree.